The randomized tests each build their generator from a fixed seed in code, so a failure can't be reproduced with a different seed, and the tests can't be run across other seeds without editing source. Seeding should be controllable from outside, with the current seeds kept as defaults.

Today the random-width test in the Toolbar suite constructs `std::mt19937 rng(7)` directly. The same pattern, a local `std::mt19937` with a literal seed, sits in the Progress, ByteCount, ByteHistogram, undo, print-layout and equivalence tests. Each run explores exactly one sequence. When a loop like the 5000-width check finds a mismatch, nothing reports which seed produced it, and nothing lets us try another seed without rebuilding.

I want one shared helper in the test fakes, a macro taking the variable name and the default seed, so every suite seeds the same way. Probably it can take an override from the environment and record the seed in use so a failure names it. That beats per-test plumbing. The Toolbar test only needs the include and the swapped declaration. Its `fegetround` precondition and loop body stay as they are. Existing defaults must keep producing today's sequences. The macro also has to accept expressions like `hex ? 7 : 11`.